The site's monitoring has no way to see how the recorder is doing. It should be able to read how many records have reached the disk since start-up, regardless of counter resets. It also needs to know how many scans are waiting, how many were discarded, whether the port is open, and which writer failure is current.

Today the Recorder exposes its ScanCounter, the data file name and the reception state, but the counter is per shift. ResetCounter zeroes it, and before_reset_ makes records that arrived before a reset, but are reported written after it, not count. Nothing keeps a running total across shifts, and the outstanding scans, discard count, port state and writer trouble are not brought together in one place. I add recorded_, a uint64_t member incremented in CountWritten for every written record. The increment comes before the before_reset_ check and the counter's try block, so a full counter or a pre-reset record still counts toward what is on the disk.

A Figures() accessor returns a RecorderFigures value built from recorded_, status_.Discarded(), outstanding_, comm.PortOpen(), and the writer trouble's number, or 0 when there is none. Returning a plain value keeps the monitoring side away from the recorder's internals. The test should pin down a few cases. A reset must not lower the total. Scans waiting behind a missing data file should show as outstanding with the writer failure number. A port-vanished failure should show portOpen false. After a retry, the total should rise and both the wait and the failure should clear.